The window shell that both the cancel tool and the query tool are built on still lives inside the cancel tool, so the query tool has to reach into cancel_tool for shared parts like the grid integer parse. Those shared pieces should move to a neutral home that both programs depend on equally.

Right now the request writer includes "cancel_tool/grid_integer.h" and calls ParseGridInteger unqualified, because the parser sits in the cancel_tool namespace. The query tool's GridInteger already has to call cancel_tool::ParseGridInteger. The shell header says it is the window both programs are built on, yet it lives under one program's name. I am moving the grid integer parse, log line, memo, messages, value list editor, web browser and the window itself into a window_shell directory and namespace. The test driver and test fixtures move along with them.

In this file the only edits are the include path and qualifying both calls as window_shell::ParseGridInteger. Numero still casts the result to std::uint32_t, and codigoMunicipio still takes the value unchanged. The evaluation order comment stays true, since only the callee's namespace changes. I could add a using-declaration instead, but the explicit qualifier matches what the query tool already does. There is no new behaviour here. The existing request-writing tests should keep passing after the build targets are updated to the new paths.